When the gateway accepts and charges for a text message but the program crashes or cannot write the message to the local history (for example, the history is locked), the message is lost from the history. Such messages should still end up in the outgoing history, at the next start or after the next successful send.

Right now WindowContext holds the dialogs, threads, history, clock, credentials and notifier, and the send path writes the accepted row straight into the history database. If that write fails, or the process dies between the gateway reply and the insert, the message is paid for and then forgotten. The fix is a journal file in the program folder. WindowContext owns it so both the compose tab and the main form reach the same instance. The send code records each message before the exchange and clears the record once it finishes. The record is kept when the outcome is unknown, or when the gateway took the message and the history did not.

WindowContext then needs a flushJournal that copies the kept records into the history. For a record with no reply, the row is marked with the "outcome unknown" text. The method returns how many records were written, so the form can reopen the outgoing grid. It returns 0 early when the journal is empty or the history is closed. On an Error it also returns 0 and leaves the records in place for the next try instead of showing a message. It is called at startup and after sends.

A test should check a few cases. A kept record should become a row once the history opens. A failing write should leave the journal unchanged. An empty journal should not touch the database.